Searches that filter by place keep redoing work on every walk. Each walk over terms that have term sets rebuilds the union of the places' sets from scratch. A walk over dense bitmaps instead reads each candidate's place from the columns, which costs tens of nanoseconds per candidate when candidates lie apart. A search with several walks, or with places that hold many items, should do this work once per search and get cheaper as a result.

Today TermSets::itemsWith takes anyOf as a vector of term names. On every call it deserializes each of those sets, ORs them with roaring_bitmap_or_many, adds the union to the intersection sorted by cardinality, and throws the union away afterwards. The Roaring alias and its deleter sit in an anonymous namespace in the implementation, so the header cannot hold a Roaring bitmap at all. I want an object that carries that union from one walk to the next. A small AnyOf type holding a shared_ptr to a const roaring_bitmap_s works: it copies cheaply, and the default-constructed one is empty, which fits the meaning "no terms given". To hold it, RoaringFree and Roaring move into the header with a forward-declared roaring_bitmap_s. The deleter's body stays in the implementation file, so the header never includes the library.

I also want markItemsOf, which sets the places' items in a dense bitmap. A walk from bitmaps can then have places joined as one more bitmap and skip reading places from the columns; Walk gains a placesTold flag for this, and visitWord has to respect it. The per-term load becomes a private loaded() so anyOf, itemsWith and markItemsOf share its damage checks: a missing term, a failed deserialize, or a maximum at or past m_items. A private joined() gives the intersection as a Roaring for itemsWith and probably other callers.

Tests should pin down four things. An empty AnyOf leaves itemsWith equal to the plain intersection. anyOf over several terms gives the same items as the old vector form. markItemsOf sets exactly the union's bits. A damaged set should throw CatalogError from each entry point.